Closing the setup window, or the whole program, while one of its buttons is still working tears things down underneath it. The connect buttons and "apply" run a serial exchange that keeps processing events while it waits for the device. A close request that arrives in that window destroys the setup window, and possibly the ports and database, before the handler finishes. Close requests during such an operation should be held off, and the program should still close once the work is done, as the user asked.

Today SetupWindow has no closeEvent of its own, so any close request is accepted at once. The handlers bttCollegaBase_Click, bttCollegaRem_Click, bttApplica_Click and tbRadMin_LostFocus all run through guard, and their work includes serial exchanges and message boxes that pump the event loop. A close that arrives during one of those loops runs right away. When control returns to the handler, the window it belongs to may already be gone, along with the ports or database it uses. The only existing protection is checkingRadMin_, which prevents re-entering the rad-min check. It says nothing about closing.

I want a counter rather than a bool, because handlers can nest. bttApplica_Click calls tbRadMin_LostFocus, and the message box can trigger a second lost-focus call. Every handler increments the counter when it starts and decrements it on every way out, including early returns. A small RAII struct in the anonymous namespace makes that automatic. The Running object sits in tbRadMin_LostFocus before the checkingRadMin_ early return, so the count stays balanced there too. closeEvent then ignores the request while running_ is above zero and accepts it otherwise. The header needs the override and the member.

Refusing alone would swallow the user's intent. MainWindow's closeEvent also has to count as busy when an exchange or read/write is pending, or when a child window refuses close(). In that case it ignores the event and retries on a short timer until the work ends. The unloaded_ check keeps that retry from going on forever. A test should close the sub window and then the main window in the middle of a slowed connect read. Both closes must return false, the read must still succeed and store the serial, and then the program must close on its own with the database and port shut and no child windows left.